The SDL window backend has three shortcomings. With vsync on, a frame that misses the refresh waits a whole extra refresh, which shows up as stutter. Where the driver offers adaptive sync, a late frame should tear instead of waiting, and plain vsync should stay the fallback. The screen width reported for desktop scaling leaves out taskbars and panels. It should be the display's full width, because panels have nothing to do with scaling. Finally, the game cannot ask the window backend for the display's refresh rate, and it should be able to, with 0 meaning unknown.

Today both Open and ApplyMode call SDL_GL_SetSwapInterval(mode.VSync ? 1 : 0), so vsync means strict sync and nothing else. SDL takes -1 as a request for adaptive sync and returns non-zero when the driver refuses it. I'll put the choice in one small helper that both places call. With vsync off it sets 0. With vsync on it tries -1 and falls back to 1 on failure. One helper keeps Open and ApplyMode from drifting apart. The comment on TWindowMode::VSync should say that adaptive is preferred where the driver offers it.

ScreenMetricsWidth currently returns SDL_GetDisplayUsableBounds width. That width is short by whatever a vertical panel takes up. The interface comment says this value exists for desktop scaling, and a panel says nothing about scale. SDL_GetDisplayBounds gives the full logical width, so I'll switch to it and keep the DesktopSize fallback for when video has not started. I'll also reword the interface comment: full width in logical pixels, differs from DesktopSize under scaling, panels do not count.

For RefreshRate, the window's own display mode is the best source, because it follows whichever display the window is on. SDL may report 0 when the rate is unknown, so I only accept a positive value there. Otherwise I fall back to the desktop mode of display 0 when video is up. If both fail, I return 0, which the new pure virtual in TWindowBackend documents as unknown. The headless backend also has to implement it, and it simply returns 0. Tests should pin down that headless reports 0 and that the width no longer shrinks for panels. If a GL stub is available, they should also check that vsync on tries -1 before 1 and that vsync off always sets 0.